The two delivery paths, staging a result file and spooling an image answer, each build a temporary file name in the assets folder and then open that file themselves. The code for both is duplicated almost word for word: the same UUID handling, the same name pattern and a raw `::open` call with hand-written no-follow and close-on-exec flags. Both spots should make the name and open the file through shared helpers, with the same error messages as today. That way the two paths cannot drift apart, and any later fix to how temp files are opened reaches both.

Today `stage_and_publish` and `deliver_image_answer` each call `try_new_uuid_v4`. On failure each builds a `delivery_failed` message with its own noun, "delivery temp file" or "image response spool". Each then forms `*assets / ".{stem}.{uuid}.tmp"` using `delivery_temp_stem(name)`. After that each calls `::open` directly with `O_NOFOLLOW | O_CLOEXEC` plus its own mode bits and permissions. On failure it reports `errno` through the `delivery_failed(prefix, int)` overload, then wraps the descriptor in `platform::UniqueFd`.

I'll start with the name. I want one small file-local function that takes the assets folder, the result name and a noun for the message, and returns either the path or the ready `CoreError`. Passing the noun in keeps the existing text, "could not create {what}: {reason}", exactly as each caller words it now. Callers just forward the error. I'm choosing not to have the helper also open the file. The staging path runs `remove_delivery_temps` between picking the name and opening it, and both paths set up a `DeliveryTempRegistration` before the open. Keeping the steps separate keeps that ordering as it is.

For the open I'll use `platform::open_no_follow` and stop spelling out `O_NOFOLLOW | O_CLOEXEC` at each call. I'm assuming it adds both flags and returns something expected-like that holds a `UniqueFd` or an errno-style int. I still need to check that, and also check that it sets close-on-exec, because otherwise the spool and temp descriptors could leak into child processes. Its error value goes to the same `delivery_failed(prefix, int)` overload, so the messages stay the same as long as it really carries an errno. The `UniqueFd` is then moved out of the result.

The mode bits stay as they are. Staging opens write-only with `O_CREAT | O_EXCL` at 0644. The spool opens read-write with `O_CREAT | O_EXCL` at 0600, since it is read back later and is not meant to be public. `O_EXCL` with a fresh UUID still means a name collision fails the open instead of reusing a file. In `stage_and_publish` I keep `temp_stem` as a separate local, because the cleanup predicate still compares stems and the helper only returns the full path. Calling `delivery_temp_stem` twice is cheap. I'll bind `temp_path` and `spool_path` as const references to the held paths, so the `SpoolRemoval` guard, which holds a reference, still points at a value that outlives it.

Other files may need work too. `open_no_follow` has to exist in the platform layer with a matching signature. If it doesn't yet, it needs adding along with any header change. I should also grep for other hand-written `O_NOFOLLOW` opens of delivery temps that could move over in the same change, and drop the `<fcntl.h>` include here only if nothing else uses it.

Tests should pin down what callers see. A successful delivery still creates and removes a dot-prefixed `.tmp` file in the assets folder. If a symlink sits where the open will happen, the open fails with the "could not create delivery temp file: " or "could not create image response spool: " prefix instead of following the link. A UUID failure, if it can be injected, gives the same prefix. A check that the opened descriptor has `FD_CLOEXEC` set would also protect the flag that the helper now supplies.